Restoring a hand-edited or corrupted plugin state can hit a signed-int overflow in the framework's number parsing when an attribute holds a number whose exponent has ten or more digits. Such values should be rejected like other unusable numbers, and the state fuzz test should cover them.

Today isUsableNumber converts a var to double and accepts it if the result is finite and within float range. That check only runs after the framework has already parsed the text. For strings like "1e2147483648" or "5e+4294967296", the framework's parser accumulates the exponent in a signed int and overflows before any range check is reached. Checking the parsed result afterwards cannot help. The text has to be screened before the cast. So I scan a string var for 'e' or 'E', skip an optional sign and any leading zeros, and treat more than nine significant exponent digits as unusable. No real parameter value needs such an exponent.

Skipping the zeros matters in both directions. A padded but sane exponent still parses. Zero-padding does not hide a huge one, as in "1E-00000000009999999999". The scan is loose, since any 'e' in arbitrary text triggers it, but a false reject only happens on text that isn't a usable number anyway. In the WrongTypesInAttributes fuzz test, I add those three strings to the values table. They then go through every id and UI property, and loading must neither crash nor apply them.